Painting a row with a very long field content is slow and memory-hungry. Today every painted row has its whole content converted and copied into a string, even though only a screen's width of it is ever visible. A multi-megabyte line therefore costs its full size on every repaint, and running out of memory while painting can take the viewer down. Painting should cost roughly what is on screen. The row must still know the content's full converted length and whether it holds disallowed bytes, so widths, scrolling and invalid marking stay correct in every character set.

Right now MakeRowTexts fills TRowTexts with the kennung, the raw view, and the full converted Inhalt. For UTF-8 outside the classic view it converts with ConvertCodierungTo. Otherwise it copies the raw bytes and converts them in place when the set is one of the declared ones. It then scans the whole result for a zero byte to set Invalid. The cost is proportional to the content, and the paint path calls it for every visible row.

I want a second entry point that produces only a window of the converted content. It takes a zero-based start and a count, cut to the content. The whole length and the invalid flag can't be learned from a window, so I'll compute them once with a measuring pass that makes no copy, which the caller can cache. The header needs InhaltFrom and InhaltSize in TRowTexts, with InhaltSize of -1 meaning the whole content. WholeInhalt and InhaltLength let layout code ask without knowing the mode. MakeRowTexts has to reset both fields, or a struct reused after a window keeps stale offsets. The non-content part goes into a shared frame helper. The rule for choosing the set goes into one function, so the whole, window and measure paths can't disagree. I'd rather do this than make MakeRowTexts take optional bounds, since callers that need the whole text stay unchanged.

Edge cases: From past the end clamps to the size, and Count can overrun or be zero. A test should check every set, both classic and modern, against the whole conversion's substr. It should use two-byte UTF-8, stray bytes and controls. It should also show that a later whole call clears the window fields.